The iterate-judging logic in the equilibrium solver can't be tested on its own because it is private to its source file. Tests can only reach it through whole solves that start from random guesses. It holds delicate rules: the range check, which entries get redrawn, NaN moves, and the tolerance boundary. Those rules should be callable directly from the test suite, and the solver's behaviour must stay unchanged.

Right now `Verdict`, `judgeIterate` and `newtonStep` all sit in the file's anonymous namespace, so nothing outside this translation unit can name them. The only way to exercise `judgeIterate` is through a full solve. Those solves seed from `randomComposition()` via `std::rand`, which makes it awkward to aim at a particular case, such as an entry just outside (0, 1) or a NaN step. I'll give `judgeIterate` external linkage by moving the namespace's closing brace up so it sits just before the function. `newtonStep` moves above that brace and stays internal, because it is only a matrix-vector helper with nothing subtle to test. The `Verdict` enum and the comment describing `judgeIterate`'s contract leave this file and go into the module's header next to a declaration, so tests see both the type and the rules. I still need to check that this header already brings in `Vector4`.

The body of `judgeIterate` does not change. Tests should pin down these cases. The first out-of-range entry at or after `first` gives REJECTED and redraws `guess[first..n-1]`, while entries below `first` are left alone. An in-range iterate where some entry moved by more than `STEP_TOLERANCE` gives ACCEPTED. A NaN move also gives ACCEPTED, not CONVERGED, because the test is the negated `<=` comparison. A move exactly equal to the tolerance still counts as converged.